The attribute benchmarks let Google Benchmark guess the complexity curve. That guess can fit the wrong order, which hides whether appending stays linear and whether setting attributes is quadratic. The report should check each benchmark against its expected growth, and the reason for the capped SetAttribute sizes should be written down.

Right now BM_AppendAttribute and BM_SetAttribute both call Complexity() with no argument, so the library picks the best-fitting order itself. With only three points per benchmark the automatic fit can easily settle on something misleading. I already know the shapes I expect. Appending should be linear in the attribute count. Setting attributes is quadratic, presumably because each set scans the existing attributes. So I'll pass benchmark::oN for the append benchmark and benchmark::oNSquared for the set benchmark. The reported coefficient and RMS then show how far each one drifts from its expected curve, instead of a silently changing label.

The registrations are long one-liners, so I'll split each into one chained call per line. The SetAttribute sizes stay at 10000, 30000 and 100000, unlike the append range up to 1,000,000. I'll add a comment saying the million case would take over an hour, so nobody "fixes" the mismatch. The ranges and the millisecond unit stay the same.